The system tests for files and mutexes compare return codes against bare numbers like -3, -31 and -6. A reader can't tell which failure each assertion expects without looking up the error table, and if a code is ever renumbered these tests would keep checking the old value. The expectations should name the error they mean: not found, invalid I/O, busy. This test file should read the same way as the rest of the suite, which is being moved off literal error numbers. No behaviour under test should change.

Today these tests check tq_timeline_read_file, tq_timeline_write_file and tq_timeline_write_stream against -3 and -31. They check tq_timeline_mutex_trylock and tq_timeline_mutex_lock_timeout against -6. The values are correct, but they are magic numbers. Nothing in the file says -3 means a missing path, -31 means the target is a directory or a read-only stream, or -6 means the mutex is held by another thread. The comments hint at the intent, for example "A directory opens for reading but cannot be read", but the assertions themselves don't.

The project already has named status constants. Other tests use TQ_TIMELINE_ERR_INVALID_IO in their path-joining case tables, and sibling test files are moving from -1, -3 and -7 to TQ_TIMELINE_ERR_GENERIC, TQ_TIMELINE_ERR_NOT_FOUND and TQ_TIMELINE_ERR_UNSUPPORTED. The constants come from foundation/status.h. Of its project headers this file only includes foundation/log.h and tests/support.h, so I need to add that include rather than rely on it arriving through support.h.

For the mapping I'll trust what the sibling files show. -3 becomes TQ_TIMELINE_ERR_NOT_FOUND, matching the note-parameter "unknown name" case, and -31 becomes TQ_TIMELINE_ERR_INVALID_IO. -6 has no counterpart in the other files. Given the mutex context I expect it to be TQ_TIMELINE_ERR_BUSY, but I should open status.h and confirm its value is -6 before I substitute it. Otherwise the test silently changes meaning. I won't add static_asserts that pin the constants to their old numbers. The point is for the tests to follow the names, and if the table is renumbered the tests should keep passing as long as the code returns the named error.

Success values stay as literal 0, as the sibling files also leave them. So do the non-error expectations: data staying (void *)1 after a failed read, the elapsed-time check on the timed lock with EXPECT_GE(waited, 3000), and the log count. None of those are status codes.

What the tests must keep pinning down is unchanged. A missing file and a missing parent directory both report not-found. A directory path reports invalid I/O on both read and write. Writing to a stream opened "rb" reports invalid I/O, while a zero-length write to stdout still returns 0. A trylock, a zero timeout and a 3000-microsecond timeout from another thread all report busy. A recursively locked mutex stays busy after one unlock. After the edit the suite should pass exactly as before, because only the spelling of the expected values changes, assuming the -6 mapping checks out.